Saving a file writes it to a temporary, syncs it and renames it over the old one. After a power cut, though, the folder entry may still name the old file, so a save that reported success can come back lost. A reported save should survive power loss.

The FileSystem interface has Sync for a file handle and a one-step Rename, but nothing that flushes a folder's entries. ReplaceFileAtomically syncs the temporary file's contents, then renames it over the target and returns. The rename lives only in the folder's metadata, and that metadata may not be on the disk yet. I add a pure virtual SyncFolder to the interface and override it in PosixFileSystem. On POSIX it opens the folder and fsyncs it. EINVAL is treated as success, because some network and FUSE file systems cannot sync a folder at all. On Windows it is a no-op, since MOVEFILE_WRITE_THROUGH on Rename already waits for the disk.

ReplaceFileAtomically calls it on the parent folder after the rename. For a bare filename it uses "." as the folder. Because the rename has already happened, a failure raises InOutError without removing the temporary file.

Every fake and wrapper filesystem in the tests needs the override. The fault-injecting one needs a new FsCall::SyncFolder, with the same error cases as Sync. A test should check that an injected SyncFolder failure makes the save throw.